The Windows and Qt front-ends each hold program behaviour that has nothing to do with their toolkit. Each one centres the window at start-up, decodes the banner JPEG, keeps the shipped link list as the bar's tag text, picks out the link bar and the usage notes by name, hard-codes the two clock timers and remembers which control had the focus. The link-bar host interface is also specific to the bar. The two copies can drift apart, and none of this can be tested without a real window. Both front-ends should become thin hosts, and the shared core should decide all of these things once.

Today the Windows `MainWindow` constructor does several jobs that belong to the program. It computes `centred_position` from the screen metrics and creates the window there. It fills `tag` from `shipped_link_list()` and builds a fixed `std::array` of two timers named 时钟1 and 时钟2. When it meets the Picture row it hands `PictureWindow` a banner it decodes itself. For each hypertext view it sets the default style sheet and the row text, and it decides from the row name whether the view is the notes view or the link bar. `on_activate` keeps `last_focus` and calls `restore_focus`. The Qt window repeats most of this, including its own `font_of` and a `restore_focus` call at construction. The link-bar host exposes `set_bar_left`, `set_bar_top`, `set_bar_width`, `set_bar_content` and `tag_text`, so it is shaped around one control.

The cause is that the host interfaces were too narrow for the core to drive the window itself, so the policy stayed on the platform side. I plan to widen the interfaces into general operations. `LinkBarHost` gets `client_size`, `window_frame`, `control_rect`, `set_control_rect` and `set_content`, the last three keyed by control name. `WindowHost` gets `screen_size`, `move_window`, `show_window` and `set_picture`. With those, start-up can place the window, supply the picture, read the tag and run the bar from shared code. A per-field setter for every bar property would also work, but it keeps the interface tied to the link bar, and a rectangle read and write by name serves any control.

On Windows the window is now created at 0,0, and the resize `SetWindowPos` after creation gets `SWP_NOMOVE`, so that start-up can place it through `move_window`. `show_window` uses a stored show command, so a minimised or maximised shortcut is still honoured. The link bar is recognised by `Look::Scrolling`, and `centred` becomes `Look::Centred`, so creating the controls no longer compares row names. Timers are appended from the Timer rows with ids 1, 2 and so on in layout order, which probably reproduces today's ids. Focus handling goes to a shared `focus_memory` object that is told when the window is deactivated or activated. `font_for` maps through the shared `font_of`, so the 12 px default is defined once.

The link bar needs care. It moves every scroll tick, and rounding each scaled position would make its 5 px steps drift. So I keep its rectangle in the core's unscaled pixels and scale the whole rectangle on each write. I add `SWP_NOSIZE` only when the width and height are unchanged, which keeps the old cheap move-only path. For other controls, `control_rect` reads the window rectangle, maps it into the parent, unscales it, and returns an empty rectangle for an unknown name. `set_content` matches a view's handle against `control(name)`. An unknown name yields a null handle and matches nothing.

Outside this file, the header drops `<array>`, `tag`, `bar_rect`, `last_focus` and `link_bar`. `move_window` the member is renamed to `move_by_system` so the new `move_window` override is free. The Qt header and source change the same way. `HypertextWindow` and `PictureWindow` need constructors that take the row, or no picture, and the core start-up needs to do the centring, the banner decode and the initial focus. The call site must pass the show command. That start-up path still needs a careful look on both platforms.

A test against a fake host should pin down several things. The window should be moved to the centre computed from `screen_size` and `window_frame` before `show_window` is called. The picture should be set once under the Picture control's name. Repeated bar steps should accumulate exactly in `control_rect`. The timers should be addressable by their layout names. Focus should return to the last focused control after deactivation and reactivation.